The main and Wi-Fi dialogs each carry their own copy of the serial-port handling. That covers choosing USB or COM from the port text, opening and closing the module link, and swapping the port-button icons. The Wi-Fi dialog should describe its port and line-setting controls in one place, so shared dialog code can drive its port handling instead of keeping another copy.

Today the Wi-Fi module protocol class owns the link choice itself. OpenModuleChannel reads the first three characters of the port name: "USB" selects the USB link and "COM" the serial one, case-sensitive, and anything else selects none. CloseModuleChannel closes the link named by the transport kind. The dressing code also has separate DressMainPortButtons and DressWifiPortButtons wrappers. I am moving those into shared pieces. The protocol now just exposes its ChannelSet, and dressing gets one DressPortButtons that takes the open and close button ids. That means the Wi-Fi dialog needs a single description of its controls that the shared line-settings code can walk.

So the dialog-controls header gains a constexpr controls::LineSettingsForm. It lists the port, baud rate, parity, data bits, stop bits and flow controls, plus the open and close buttons, a pointer to ModulePortKind for classifying the port text, and true as the final field. I still need to confirm what that flag means in LineSettingsForm. This header already collects the Wi-Fi dialog's control groups, so the form belongs there. That pulls in line_settings_form.h and module_session.h, and the header comment needs to grow to match. A test should check that "USB..." and "COM..." text pick the right link and that any other text picks none.